The timeline ruler does more work than it needs to on every repaint. Each time it paints, it rebuilds its monospace label font and recomputes the whole set of tick positions and labels from the visible window, sample rate and width. The ruler is repainted often because the playhead passing over it triggers a redraw, yet the ticks only change when the window, rate or widget width changes. Repaints should only draw. The ticks and their labels should look exactly as they do now.

Right now paintEvent in RulerView asks QFontDatabase for the system fixed font and sets its pixel size to 9. It builds metrics from that font and then loops over the result of RulerTicks::ticks(m_window, m_rate, width()), called fresh each paint. setWindow already returns early when nothing changed, then stores the window and rate and calls update(). So the inputs to the tick computation change rarely, while paints are frequent, and the playhead makes them more so. The font is constant for the widget's life.

I'll make the font a member, m_labelFont, initialised from the fixed system font in the constructor with the pixel size set there. I'll also keep a std::vector<RulerTick> m_ticks. A single private retick() recomputes m_ticks from the window, rate and width and then calls update(), so setWindow no longer calls update() itself. Three places call retick(): the end of setWindow, a new resizeEvent override, and the constructor, so the vector starts out sensible. Width is the one input that changes without going through setWindow, which is why resizeEvent is needed. Putting the recompute in one function keeps those callers from drifting apart. The alternative, a dirty flag checked inside paintEvent, would keep paint doing bookkeeping. I'd rather recompute eagerly at the few places where inputs change. The header needs the ruler_ticks.h include and <vector> now, and the .cpp drops its own include of ruler_ticks.h.

Edge cases: the constructor's retick runs before the widget has a real width, so RulerTicks::ticks probably has to cope with a zero or tiny width. That still needs a look. The resize override doesn't chain to QWidget::resizeEvent, which should be harmless since the base does nothing important. A test should resize the widget and change the window, then check the painted ticks still match a direct RulerTicks::ticks call.